When a connector runs several event loops, they share some state as if only one thread touched it. The "cannot accept connections" failure should be reported once for the whole connector, but each loop keeps its own flag. The access log line written at the end of each response is written unlocked, yet several loops write it at the same time, so lines can interleave or be lost. The flag and the log must both hold up when many loops run at once.

Today `acceptFailing_` is a plain bool on each connector object, one per loop. `pauseAccepting_` checks it, reports the error and sets it, and `acceptAll_` clears it after every successful accept. With several loops, each loop has its own copy. Running out of descriptors hits every loop together, so the message comes out once per loop, not once. I move the flag to the primary connector and make it a `std::atomic<bool>`. `pauseAccepting_` then uses `exchange(true)`, so only the first loop to fail reports. On success, `acceptAll_` loads the flag with relaxed order and stores false only if it is set. That keeps the hot accept path from writing a shared cache line on every connection. Relaxed order is enough, because the flag only controls one log message. Nothing else is guarded by it.

The access log in `endResponse_` calls `flog`, which is the unlocked write meant for the reactor thread. Loops now write to the host's log at once, so I switch to `log`, which takes the logger's lock. It costs a lock per line, but each line stays whole. The stress test should give the host an access logger that writes unbuffered, so no flush timer outlives the fixture's reactor. After a run on four loops it should check two things: there are at least as many lines as answered requests, less one per client, and every line is a complete "GET /hello HTTP/1.1" 200 entry.